The 3D live view test fixtures each repeat the same setup and teardown: skipping when there is no X display, hiding the live view window before and after each test, placing the walk camera in front of a wall, and resizing, showing and waiting for the live view window. The apply test also carries a local UndoSteps helper. Each copy can drift from the others, and every new live view test has to paste the boilerplate again. The wanted outcome is one shared fixture for these tests, with each test keeping its current behaviour.

Today the apply test fixture derives from DesignWindowTest. In afterDocument it skips the test when DISPLAY is unset and calls orderOut on the shared LiveViewController. In beforeClosing it hides the controller again if one exists. Its showWall sets walkEyePoint, walkViewAngle, walkEyeHeight, walkPitchAngle, navigationMode, orthoView and renderMode by hand. Then it resizes the window to 400 by 360, calls showLiveViewPanel and waits for the window to be exposed. The navigation, terrain, openings, design and export fixtures carry the same lines, with a different eye height or window size in some of them.

I plan to move all of this into a LiveViewTest base in a shared support header. The base owns the display skip and both orderOut calls. It also offers walkCamera(eyeHeight) and showLiveViewAt(width, height), which returns whether the window was exposed. That return value lets each caller choose EXPECT_TRUE or ASSERT_TRUE, as it does now. I could have kept per-file helpers, but the copies are identical apart from their parameters, so one base removes the drift.

This file's UndoSteps helper also goes away. I should check that no remaining test here still calls it, or that the shared header supplies it. Fixtures that override afterDocument must call the base first and return when IsSkipped() is true, as the navigation fixture will. For the export fixture I still need to check that its own display check does not conflict with the base. Success here means every existing live view test passes without any change to its assertions.